Reading ahead through a table can lose record changes. When the record cache is full, reading a run of records may first need to make room, and making room can write changed buffers to the file. If the run's bytes were already read before that write, a record in the run gets loaded from the older bytes and its change is gone. Reads must always reflect the latest written data. Alongside this fix, small helpers are copied across the table code (first-error keeping, read-section cleanup, BLOB file wrappers, file-name handling). They should live in one place, with behaviour unchanged.

Today ReadRun works out how many records of the run lie inside the file, reads the whole block with one ReadAt, and then walks the run. A record already cached is reloaded from the block only if it is neither in use nor modified. A missing record gets a slot, from AddFront while the cache is under capacity or a batch is held, and from RecycleBuffer otherwise. Record n is pinned as it is reached. The trouble is the order. RecycleBuffer can flush changed buffers to make room, and the block was read before that flush. Say a modified record k inside the run is flushed and evicted. Find then misses it and loads it from the stale block. The file holds the change but the cache now holds the old image, and the next write from that buffer undoes the change.

My fix is to take n's buffer first, with the same fault-injection check and the same AddFront-or-RecycleBuffer choice. Any flush that taking it needs has then finished before the read. Only after that does ReadRun read the block, number the slot n and load it. For the other records of the run I must not flush at all. I will add a helper that takes a slot from AddFront under the same condition as before. Otherwise it uses only a recyclable buffer that cache_.FindRecyclable returns, clears it, unnumbers it and moves it to the front. When there is none, the run stops early. Read-ahead is an optimisation, so a shorter run costs nothing in correctness. Re-reading the block after each recycle would also work, but it doubles the I/O for nothing, and this way keeps one read per run. Cached buffers that are in use or modified are still skipped, as before, since they are newer than the file.

Because n is now loaded unconditionally, the old "result is null" failure goes away. Failure paths need care. If the read fails after the slot is taken, the slot must not stay pinned or carry n's number. I will hold it in a pin guard and number it only after the read succeeds. A short read still fails with kCorruptRecords. I am assuming GetRecordBuffer calls ReadRun only when n is not cached. That is probably true, but I still need to check it, because a second buffer numbered n would be wrong.

The same pin guard tidies TakeFreeRecord, ResetTableCaches and NaturalVisible, which now release by hand on each path. RefreshCurrentRecord and the index movement code can use one shared read-section guard instead of try/catch or a local class. The first-error helper is defined twice, once as KeepFirstError and once as TryKeepFirst. I will keep a single KeepFirstError in the shared guards header and use it in Close, which runs the same steps in the same order as before. The engine_utils wrappers around the BLOB file become direct calls on TBlobFile. EmptyBlobFile and FlushBlobFile spell out the truncate and header write, and the open check, flush and optional cache trim.

NormaliseFileName moves to the shared TableFileName with the data extension. I need to confirm that it still keeps a name whose extension is already DAT in any case and otherwise replaces the extension after the last separator. KeyFieldInfo should read the type through Type() like the rest of the code.

Tests should fill the cache to capacity with a modified record inside a run's range, then read the run forward and backward. The change must survive both in the cache and in the file. A second test leaves no clean buffer at all and checks that n is still returned and the run stops without flushing. A third injects a read failure and checks that no buffer is left pinned or numbered n.